The report pre-pass measures line width in bytes. A UTF-8 report with accented text therefore looks wider than it really is and can be judged a wide report. The fix should count characters for lines that are well-formed UTF-8 with multi-byte characters. ASCII, Latin-1 and Roman-8 lines should keep their byte count.

Right now Copiador::Mede raises lote_.largura to the byte length of every fragment it measures. For "Conceição" that gives one extra column for each accented letter. The pre-pass runs before any format is read, so the only way to judge the encoding is by the bytes themselves. A Latin-1 line such as "Nº e 1ª" is not valid UTF-8, and that is my signal to keep bytes. Lines arrive in pieces, and a multi-byte character can be split at a piece boundary. So I cannot decide per piece: I have to feed every byte of the line to a UTF-8 validator, including the bytes that are never measured. I also track both the byte width and the character width (size minus continuation bytes). Only when the line ends do I pick one: characters if the line was well-formed, contained a multi-byte sequence and the validator finished complete; bytes otherwise.

This means Trata needs to observe each piece, and the line should close when a piece ends in '\n'. Encerra has to close any final line, and it stays in the public section. Tests should cover these cases. Plain UTF-8 counts characters. Latin-1 counts bytes. UTF-8 followed by a stray 0xff falls back to bytes. A line of emoji split into pieces in the middle of a four-byte character still counts characters. An end-to-end test should check that 80 UTF-8 characters in 90 bytes are reported as a narrow line.